Undo and redo in the editor are not reliably captured by the crash-recovery journal. If I undo some typing and the editor is then killed, the next start should offer to recover the text exactly as it stood after the undo. That means the text the undo brought back, not the text from before it and not the undone typing. Redo should behave the same way. Recovery is only worth something if it matches what was on screen, and undo is among the most common edits, so it should be treated like any other change.

The journal follows edits through the widget's change notification, and the unit test EveryKindOfChangeReplaysToTheEditorsBytes checks that the journal's text matches the editor's bytes after typing, line breaks typed and deleted, commands and whole-text commands. It never covers undo or redo. An undo can restore a whole text at once, for example the one before a select-all plus Ctrl+B, or it can reverse a single keystroke. The journal has to record either case correctly. I don't want a separate recording path for undo. It should reach the journal the same way every other edit does, so the fix belongs where change notifications turn into journal records. That code still needs a look to confirm that undo and redo in Undo1Click and Redo1Click, and on Ctrl+Z and Ctrl+Y, raise the notification and get recorded with the right shape.

In the unit test I'll add steps that walk back through the earlier edits. They undo the typing, undo the bold-over-everything (a whole-text record), undo the Enter in a long line, and then redo the same three in reverse order. The steps use both the menu handlers and the keyboard shortcuts, and each is marked whole-text or not, the same way the other steps are.

The end-to-end crash test pins down what a user actually sees. It starts from a page containing "<P>one", types "hi", presses Return, types "x", and undoes with Ctrl+Z. It then waits so the journal can flush and kills the editor with SIGKILL. On restart it answers the Confirm recovery question, saves, and expects the file to read "hi\r\n<P>one". That checks that the undone "x" is gone and the text before it survived. The save loop polls for up to about 5 seconds, so the test stays stable without a fixed sleep after Ctrl+S.